The records header keeps its own hard-coded list of the thirteen category names and a literal index for the Kelbrune entry. That duplicates the scoring module's category definitions and can drift from them. The records layout should follow the scoring module's category order and count, so that the two stay in step.

Right now the records header defines kCategories as a literal 13, a kCategoryNames array of display strings in SeatRecord::entries order, and kKelbruneEntry as the literal 11. The scoring side already has a Category enumeration and kCategoryCount. The game-recording code in the main form loops c from 0 to kCategoryCount, casts c to Category, and writes into seat.entries by that index. So entries are in effect ordered by Category. Keeping a separate name table and magic index invites a silent mismatch if either list is reordered.

I'll include Scoring.h and derive kCategories from kCategoryCount and kKelbruneEntry from int(Category::Kelbrune). I'll drop the name array instead of keeping it, since names that go with the categories probably belong with Category. Anything that still reads kCategoryNames, probably the records dialog, needs a look and must switch to whatever name source Scoring offers. kKelbruneScore stays 50. A test should check that kCategories equals kCategoryCount and that the Kelbrune entry of a recorded seat lines up with Category::Kelbrune.